When a document is shown in several frames (for example after Window > New Window), only the newest frame gets a ":n" suffix, and the older frames never renumber. When windows close, the suffixes stay. Every frame of the document should read ":1", ":2" and so on, and the suffix should drop once one frame is left.

Today the numbering is done only in CFrameWnd::InitialUpdateFrame. It counts the changes of parent frame while walking the document's views, so it counts runs of views rather than distinct frames. It then sets m_nWindow on the new frame alone, which leaves the earlier frame unnumbered. CDocument::OnChangedViewList only calls DelayUpdateFrameTitle on each view's frame and never touches m_nWindow, so after a close the survivor keeps its stale number. I want one routine on the document, UpdateFrameCounts, that both paths call. It collects the distinct frames in view order and numbers them 1..n, or sets 0 when there is only one frame. It then refreshes each title right away instead of waiting for idle time.

A view whose window is already gone, or that is not created yet, may still be in the list while the view list changes. GetParentFrame needs an HWND, so I skip views whose m_hWnd is null. Deduplicating with a CPtrList Find is quadratic, but the lists are tiny. InitialUpdateFrame then delegates to UpdateFrameCounts. A test should open a document and issue ID_WINDOW_NEW. It should check that the two frame titles are "Vehicle1:1" and "Vehicle1:2" and that the main frame shows "Corvane Test - Vehicle1:2". After the second frame closes, the first should read plain "Vehicle1".